The monitor runs whatever program the OnEvent setting names, on every event, with the monitor's own rights. It never checks whether someone else could have changed that program. A hook script that its group may write, that sits in a directory anyone may write, or that belongs to another user would still be run. We want such a hook refused, with a message that says why and how to fix it (for example "chmod go-w"). The check must happen when the setting is written, when the monitor starts, and again before every run, because the file can change while the monitor is running.

Today a non-empty HookOnEvent is enough for the headless and desktop hosts to build a TEventHooks and feed it every event record. `config set` accepts any path that passes the existing checks. Nothing looks at the file's owner, its mode, or the directories that lead to it. So a program that another account can rewrite gets run by the monitor. That is the gap to close.

I want one function, HookRefusal(path), that returns an empty string for an acceptable program and otherwise a sentence naming the offending path and the fix. Examples are "may be written by its group (mode 0775); chmod go-w", "open may be written by others (mode 0777)" for a parent directory, and "belongs to nobody (uid 65534); a hook must belong to root". The three callers use it. CheckOnEvent prefixes "would not be run:". Both hosts print "event hook <path> not run: <reason>" and do not start hooks. TEventHooks also has to call it before each launch and report the refusal through OnFailure with the same prefix, without counting anything as running. A single start-time check would miss a file changed after the monitor started, and a check only inside TEventHooks would give no early error from `config set`. Keeping one function keeps the wording the same in all of these places.

The test runs the three cases in a table. For each it first asserts the refusal text, then builds a fresh TEventHooks, enqueues one program record, and expects Running() to be zero and exactly one failure with the "not run:" prefix. At the end the marker file the script would touch must not exist, and a plainly created script must give an empty refusal. The other-owner case needs chown, so it runs only under euid 0. Because the table holds std::function, the test file needs <functional>.